Large LDAP searches are much slower than they should be. Reading a group with about 2,000 children takes around 230 ms instead of roughly 30 ms. The store consumes entries more slowly than the server sends them, so the connection stalls partway through the search. Large reads should stream without these pauses. If the system refuses the adjustment, the store should keep working as it does now.

Today LdapStore::connect binds, then reads the schema and the base on a socket that keeps the kernel's default receive buffer. During a big search, entries arrive faster than the store turns them into records. The default buffer fills, the TCP window closes, and the server sends nothing more until its window probe about 200 ms later. That one stall per large search accounts for most of the gap between 230 ms and 30 ms. Reading faster from the client is not realistic. Enlarging SO_RCVBUF keeps the window open through the burst, so that is the fix.

I fetch the descriptor with ldap_get_option(LDAP_OPT_DESC) once the bind has succeeded, because the socket may not exist before that. I skip the step if the call fails or returns a negative descriptor. I request 4 MiB, which the kernel caps at net.core.rmem_max. I ignore any setsockopt failure, since the default buffer still works, only more slowly. The new include is sys/socket.h. Setting the buffer after connecting may limit window scaling on some systems, so a test should time a search of about 2,000 children against a server and confirm there is no probe-length delay.